The game can only be started interactively today. There is no way to launch it from the command line in a scripted or automated run with a fixed window size, for example for testing or capturing output. What is wanted is for command-line arguments to drive a run. Some invocations should be able to exit right away with a status code. A window size given on the command line should be honoured, even when the user's fullscreen preference would otherwise apply.

At present `RunProgram` ignores argc and argv. It starts status at 0, runs the game inside a try block, then shuts down via `KestoShutdown` and destroys the window. `CreateGameWindow` always sizes the window from the display's usable bounds through `ComputeWindowSize`. `SetFullscreenMode` goes fullscreen whenever `gPrefs.fullscreen` is set. I want argument handling to live in the Play module, not in this platform file. So `RunProgram` calls `StartRunFromCommandLine` first. By the convention I'm choosing, a non-negative result means "exit now with this status", for cases like help or bad arguments. A negative result means "continue normally". A matching `FinishRun` call goes after the main loop, whether it ended normally or through an exception, and before `KestoShutdown`, so run results can be finalised while the engine still exists.

For window size I read `gRunOptions.windowWidth` and `windowHeight`, treating width > 0 as "set". The explicit size replaces the computed one. It also has to block fullscreen in `SetFullscreenMode`, or the preference would silently override the request. Height is taken on trust once width is positive, so the parser probably needs to reject a zero or negative height. Tests should check three things: a positive width keeps the window windowed at exactly that size with fullscreen prefs on; an early-exit status passes straight through; and `FinishRun` is called even after an exception.